The Chk1 checkbox tests have grown long and repetitive. Mouse and keyboard toggling sit in two separate test functions, so the window setup runs one more time than it needs to. Several checks are spread over many separate assertion lines, and the style check asserts an intermediate state that is not the point of that test. I want the test to be shorter and easier to read. It should cover the same behaviour of the checkbox and still catch the same regressions. It should also match the tidier style now used in the other control tests.

The checkbox test currently has its own QTest include next to QSignalSpy and QTimer. It has a pressTogglesAndHoverFollowsTheMouse test and a separate keyboardTogglesWithTwoClicks test. The animation test uses a guarded indexOf lookup, and the persistence test checks the properties over six separate assertion lines. The sibling tests for the command button, the text box and the property bag are being condensed in the same way. The QTest include is going away from them too, so QTest probably reaches these files through a shared test helper header now. I still need to confirm that the header really provides it before I drop the include here.

The main change is to merge the keyboard checks into the mouse test and rename the result mouseAndKeyboardToggle. This is not a copy and paste, because the two tests used to start from a fresh box out of the per-test setup. The merged test inherits state instead. After the mouse part the box has been toggled and had its focus cleared. The keyboard section expects Return to give "press", "click on", "click on". That only holds if the box starts unchecked, so I reset it with setChecked(false) and give it focus again first. The QSignalSpy on Click from the mouse part stays connected. It counts the extra clicks, but nothing reads it after that point, so the later assertions are unaffected.

The keyboard expectations themselves stay exactly as they were. Return toggles with two Click events. setDoExternalChange(true) returns 0, and then Space gives a single "click off". A KeyPress handler that zeroes keyAscii vetoes the key. A code-side setChecked(true) while DoExternalChange holds changes the mark to Cross and raises no Click. I considered keeping the two functions and adding a helper that resets state. But the per-test setup already exists, and the point is fewer window setups, so one function with an explicit reset is simpler.

In the style test I drop the assertion that Style 2 shows the check. What matters is that the check stays after switching back to Style 0, so I annotate the calls to say that, and mark the Cross as the default style. In the animation test I fold the indexOf lookup straight into mid(). If the colour is missing, indexOf returns -1. The slice taken from that cannot be the four expected values, so the comparison should still fail. The failure message gets less specific, which I accept.

The persistence checks combine into fewer QVERIFY and QCOMPARE lines. The check that "animation=0" gives Animation false stays. So does the check that "checked=-1" alone gives Animation true and the Cross mark, and that the caption gets the button-text colour while ForeColor is 0. The tradeoff is coarser failure output when a combined QVERIFY trips. I keep ShownMark as its own QCOMPARE, because a wrong mark is the likeliest regression and deserves a clear message.

The test should still pin down the ordering of KeyPress before Click and the double Click on Return. It should pin down the single Click once DoExternalChange is set, and the silent vetoed key. It should also pin down the mark that code-side changes produce, the mark surviving a style round trip, and the property-bag defaults. Once the suite is condensed I need to build and run it. That confirms the QTest symbols still resolve without the direct include, and that the merged test passes with the reset state.